The URL test file no longer matches the project's formatting style. Several lines in the ParseErrors, PartsAndForms, InternationalNamesInTheirAsciiForm and ResolvesLocations tests run past the column limit. The anonymous structs that hold the test tables are also squeezed onto a single line, which the formatter lays out differently. As a result, running the formatter over the file produces a noisy diff, and any style check flags it. I want the file brought into line with the formatter's output, with no change to what any test checks or to any expected string.

Right now the test file keeps the per-test case tables in a compact hand-written style. Each table is declared as a one-line anonymous struct, such as `const struct { const char *in, *want; } cases[]`, followed by long brace-initialised rows. Several of those rows are longer than the column limit. Examples include the "1a:b" row with its long raw-string message, the credential-masking rows for "http://u:secret@h:x/" and "//u:secret@h:x/", the control-character row, and the "h st" host-name row. The `ASSERT_FALSE(parseUrl(...))` call in PartsAndForms also passes a long URL literal that pushes it over.

This is purely a formatting gap. The code is correct, but it is not what the formatter emits, so any automated format check or casual reformat touches it. The cleanest fix is to make the file match the formatter's output exactly. I don't want a third, hand-tuned style that the formatter would just rewrite again.

Concretely, the formatter expands each anonymous struct so its member declaration sits on its own indented line between the braces. It breaks overlong initializer rows after the first element, putting the expected message on a continuation line aligned one column inside the opening brace. It wraps the `ASSERT_FALSE` argument onto the next line with a four-space continuation indent. Short rows that already fit, like ":foo" or the "%zz" escape row, stay as they are.

The one row needing care is the non-UTF-8 host case in InternationalNamesInTheirAsciiForm. There the input is written as two adjacent literals, "http://b\xfc" then "cher.example/". They are split on purpose, so the hex escape doesn't swallow the following 'c' as another hex digit. The formatter puts each adjacent literal on its own line and moves `nullptr` to its own line too. That is fine, because adjacent-literal concatenation is unchanged by line breaks and the escape boundary stays intact. I must not join the two pieces back into one literal, since that would change the bytes. The long raw-string expected message on that row stays unbroken, because raw strings can't be split and the formatter leaves them over length.

Nothing else should change. The expected error texts, including the "***" masking of passwords and the escaped `\\x01` in the control-character message, must remain byte-for-byte identical. Raw-string delimiters and contents are untouched. The loops over `cases` and the assertions inside them keep their current form. Other files in the project may need the same treatment, but that is a separate look.

For verification, the existing tests are the right check. They should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter over the file afterwards should produce no changes. That confirms I matched its output rather than approximating it. No new test is needed, because behaviour is not meant to change.